When no default browser is available, Google sign-in fails at once with "open browser: …", even though the local listener could still take the callback. Instead, the interface should show the error and the sign-in address so the user can open it by hand. The sign-in should then finish normally.

Right now start_google_oauth builds the authorization URL and calls app.open_url. On failure it returns an error right away, before wait_for_code runs. The listener is already bound, so the flow is ready. The only thing missing is a browser to carry the user to the page. Failing hard here strands users on machines without a default browser handler. One option is to return the URL inside the error, but that still ends the flow, and the callback would then hit a closed port. So I'll keep going and tell the interface through app.emit with a named event. The payload carries the "error" text and the "url". Then the code falls through to wait_for_code as usual, so the time limits are unchanged.

The event name needs a constant in the header so the UI and tests can refer to it. The old test that expected failure has to go. The new test should check the event's error text and that the URL's state matches. It should also check that the flow is still pending, and that a manual callback completes it with the token.